When relay settings are handed to the events page, it at once builds the relay list and the logic scheme, even when that page is not visible. This work slows the window's first frame for a page nobody is looking at yet. The page should do this work only when it is first shown or when someone asks for one of its parts. It must still never keep pointing at relays that may be gone, and it must still show current logic and the current language once built.

Right now setRelaySettings stores the relays, wires enableStateChanged to updateWarnings, and then calls m_selection->setRelaySettings(relays). That call probably fills the event box and the scheme, which is the costly part. I want to defer it when the widget is hidden. I can't just keep the old relays in m_selection until the page is shown, because those relays may be destroyed before then. So for a hidden page I clear the selection with nullptr, set a pending flag and return. A small installed() helper finishes the deferred call and returns this. showEvent calls it. The accessors schemeView, eventBox, selection, whatIf and warningsList go through it too, so outside code that reaches in still sees a built page. That means those accessors lose their const.

Setting relays again, or setting null, clears the flag first, so a null set on a hidden page still goes straight through. Two methods touch the selection on their own and must skip the work while the flag is set, since building later already picks up the current state. These are reloadScheme and the LanguageChange branch of changeEvent. In changeEvent the label and warnings texts still get translated, and refill moves after the early return. A test should set relays on a hidden widget, check that nothing is filled, then show it or call eventBox() and check the relays' entries appear. It should also check that reloadScheme and a language change on a hidden pending page do not touch the selection, and that the widget builds in the new language afterward.